The city list misbehaves at the keyboard. After Escape closes it, typing a name into the list's own text box does not open it or follow the typed letters to a match, so Enter cannot take that match. When the list is reopened after a pick, whether by F4, Alt+Down or a click on the arrow, the earlier pick is still highlighted, so an immediate Enter silently overwrites the coordinates. And switching to another application with a half-typed name parses it and reports an error. The list should open on typing, highlight nothing on reopening, and parse only when the user actually leaves for another field.

Today the CityComboBox reports keys to the form, which uses them to open the list and act on characters, from an event filter installed on its lineEdit. The filter emits keyDown and keyPress on a press and keyUp on a release. That works while the keys really arrive at the line edit. Once the popup is closed with Escape, though, the keyboard sits on the combo box itself, and the line edit is only its focus proxy. QComboBox hands each key straight to its line edit from its own key handler, which skips any filter on the line edit. So the character handler never hears "m", the list never opens, nothing follows the letters, and Enter has nothing highlighted to take.

The fix I want is to report keys where they actually arrive. I will override keyPressEvent and keyReleaseEvent on CityComboBox to emit keyDown and keyPress, or keyUp, and then call the QComboBox base so the text box still gets the key. The lineEdit filter then becomes redundant and would double-report any key that did reach it, so I remove it and keep only the filter on view(). Order matters: keyPress must fire before the base handler passes the character on. The handler may open the list, which empties the text, and the character then lands as the first one typed. The check for "a printable character" now appears in both the view path and this new path, so I pull it into a small IsCharacter helper, and IsTextKey can end with it.

Reopening is a separate matter. The combo box's current index is the last pick, and Qt's popup normally shows the current row as highlighted. The contract I want is that opening the list, by any route, leaves highlightedRow() at -1, so an immediate Enter takes nothing, leaves the text empty and keeps the coordinate fields as they are. The form's drop-down handler may or may not already do something here, and that still needs a look. The list itself should hold to this contract, so I will test it on a bare CityComboBox with no form attached: set the entries, set the current index to 1, show the popup, press Return on view(), and expect no click to be emitted.

The application switch is another edge. Losing focus to another window is not the same as leaving the field. A half-typed "mob" must not be parsed then, nor when the window becomes active again, whether the popup was open or closed at the time. After that, moving to the offset list (ComboBox1) should still parse the text as it always has and give the usual "No N° or S° degrees" message. Whatever focus-out handling decides this probably needs to look at the focus reason. I still have to confirm where that lives.

For the tests, the typing case should drive QApplication::focusWidget() rather than a chosen widget, because the whole bug is about which widget holds the keyboard. It should check that the popup is open after each letter, that "mob" highlights kMobileBay, that no labels change while typing, and that Return fills the full record text, moves focus to ComboBox1 and sets 30.5 and -88. The reopening test should run all three ways of opening in one loop, including a real mouse click at the centre of the arrow sub-control rect.

In the switching test, a bare QWidget stands in for the other application. Activating it should leave focusWidget() null, and no message should appear until the popup is hidden and ComboBox1 takes focus. Each case on the form should also assert that the platform logged no stray messages.